Loading an INI file with a very large number of sections takes far more memory than the file itself, and files with one section per environment can run to millions of sections, most of them empty. Each section currently carries several strings, a line vector, its own key map and an entry in a name map, all of which cost memory even when the section is empty. Memory per section should be a few bytes. Reading and writing should stay linear. Lookups by name, ignoring letter case, must behave as now, as must duplicate sections, deletions, key lookups and text that round-trips unchanged.

Today every Section holds a folded name, the name, the header text, a vector of lines, an unordered_map from folded key to first entry, and an erased flag. On top of that, byName_ maps each folded name to a vector of positions in sections_. For an empty section that comes to three std::string objects, an empty vector, an empty unordered_map, and a map node holding another string and a vector. That is easily a hundred bytes or more before any heap allocation. With millions of sections this is the whole problem: the map gave linear time, but its per-node overhead is what grows with the file.

I split the section into a small fixed part and an optional Body. The header text of every section goes into one shared headers_ string. A Section keeps only an offset and length into it, plus the name's offset and length within the header, so the name comes out as a view and is never copied. I drop the folded name entirely. Comparison and hashing must fold letter case on the fly, using the same folding the file already defines for names. Lines, and the key index, live in a Body behind a unique_ptr that exists only when the section has lines.

Within a Body the per-key unordered_map is worth building only when there are many lines. Most sections hold one or two, and a linear scan beats making a map. So the index becomes a unique_ptr, built past some size, and Find and Add either use it or scan. I also count the lines that are entries. That way, when the index exists, I can tell whether keys are unique by comparing its size to the count.

For names, I use an open-addressing table instead of a node-based map: a vector of slots, each holding a section number plus one, and a tag of hash bits. Zero means a free slot and kTombstone a freed one. The table points only at the first section of a name. Later sections with the same name are chained through nextSame, and the first one also keeps lastSame so an append is constant time. namesUsed_ counts tombstones too, so the load factor accounts for them when deciding to grow. Putting a uint32 vector inside each unordered_map entry would keep the node cost I am trying to remove.

The edge cases come from the narrower types. Section numbers become uint32_t, with kNone as UINT32_MAX. The slot stores the number plus one, and UINT32_MAX there means a tombstone, so the usable range ends just below that. Header and name lengths also become uint32_t. Erased sections keep their place so that indexes stay valid. They must leave their name chain, and when the erased one was first, the table slot must move to the next one or become a tombstone. Deleting every section of a name and adding one again must reuse the slot correctly.

The source file has to be rewritten to match, and FindLine now takes the section name rather than a folded one, so its callers need a look. Tests should cover these cases: a file with very many empty sections loading and saving byte for byte; duplicate and differently-cased section names; deleting then re-adding sections; and key lookups with duplicate keys on both sides of the index threshold.